The converter always works on an old database with the 1.5 kit unless the source is 2.5 or 3.0. A Linux user usually has only a 2.5 kit, so conversion fails in a confusing way. The converter should use another installed kit that can open the database. When no suitable kit is installed, it should stop at once and say which kit is needed and where to put it.

Today `TkxConvertThread::SourceWorkServerKind` hard-codes the choice: the source's own kit for 2.5 and 3.0, and skFirebird15 for everything else. Nothing checks that the kit is installed, and nothing considers a newer kit that could also open the file. I am moving that rule into this file as `UsualWorkKit`. I am adding `OpensStructureOf`, which accepts a kit when it equals the source, or when both kit and source lie in the skFirebird20..skFirebird25 (ODS 11) range and the kit is newer. I am also adding `NewestOldKitFor`, which walks down from skFirebird25 to skInterbaseYaffil and returns the first kit that opens the structure, so the error message can name the kit the user should install.

I am deliberately not letting 2.5 stand in for ODS 10 databases. The 64-bit 2.5 engine refuses ODS 10 files made by 32-bit servers, so ODS 11 is the only range where a newer kit is a fallback. The loop should stop before 3.0, and for an unmatched source it should return skUnknown.

Tests should pin down several cases. `OpensStructureOf(skFirebird25, skFirebird20)` is true. `OpensStructureOf(skFirebird20, skFirebird25)` is false. The 1.5 kit opens only its own kind, and a 2.5 kit does not open a 1.5 source. `NewestOldKitFor` returns skFirebird25 for 2.x sources and the source's own kind for earlier ones. The ordering of the enum values still needs a look, because the range test relies on it.